With a non-uniform beam profile such as a Gaussian, the details charts show only one laser value. The damage-threshold chart plots a single "Laser" point, and the power-density bar chart shows a single "Laser" bar. That value is the density at the beam's centre, which is what the search compares against the head's limits. Nothing marks it as a peak, and the mean over the beam is not shown, so users cannot see how far the profile pushes the peak above the average. When the profile is not uniform, both charts should label the compared value as the peak and also show the mean beside it.

Today `BarsChart` fills `laserName` with "Laser: " and the quantity, sets `limitName`, and scales `yMax` from the larger of `chart.laser` and `chart.limit`. `ThresholdChart` places one point at the pulse width and energy density, labelled "Laser …". The operating point is gaining `peakFactor`, `meanEnergyDensity` and `meanPowerDensity`, and `energyDensity` and `powerDensity` become the peak values. Unless the charts change, they silently plot the peak as if it were the whole laser.

I treat `peakFactor != 1` as the test for "peaked". The chart code only has the details and not the profile setting, and a uniform profile presumably leaves the factor at its default of 1. The text report decides by `BeamProfile` instead, so the two could disagree only if a non-uniform profile ever gave a factor of exactly 1. For bars, I only touch the `PowerDensityMax` criterion, since it is the one whose laser value is a power density. There I rename the laser bar "Laser peak: …" and fill the optional `mean` and `meanName`. The y range must then cover the mean too. Using `value_or(0.0)` inside the max keeps other criteria unchanged.

For the threshold chart, I add an optional `meanPoint`, set only when the profile is peaked and `Plottable` accepts it. A zero or non-finite mean should not reach the log axes. The point label gets a "Laser peak " prefix when peaked. The axis-widening loop now runs over both points, so the mean point stays inside the decade bounds. The panel has to draw the extra bar set and a hollow scatter series and attach it to both axes. The `DetailsChart` struct needs the new fields.

Tests should cover several cases. With a Gaussian profile, the power-density bars carry a mean equal to `meanPowerDensity` and the "Laser peak" and "Laser mean" names. `yMax` should cover the mean even if it is the largest value. The threshold chart has a mean point and the peak label. With a uniform profile, the names, labels and absent mean stay as before. A mean energy density of zero should give no mean point.